When a file's name is looked up through FSGetCatalogInfo just before its work runs (the window shows each file's name first), that work stats the file again. The earlier look should carry over to the next hold's work, the same way a folder listing's look does, so each file is examined only once. If the file is replaced in between, it must still be refused.

Right now only a folder listing records a look, through noteListedLook. takeListedLook hands that look to the first hold after it. It checks that the node matches, that gHoldSerial is exactly one past the serial taken when the look was recorded, and that folderFd is the kept folder with the same dev and inode. A catalog lookup for a name records nothing, so the work after it has to stat the file again. I'll add noteLookInKeptFolder to the header, next to the listing calls. It records the statx that locate already holds, against the kept folder's dev and inode. It does nothing inside a hold, because the hold's own changes could make the look stale. It also ignores kNoNode, the root, and any folder other than the kept one.

The lazy fstat of the kept folder inside takeListedLook becomes a small helper that both functions share. FSGetCatalogInfo calls the new function after locate succeeds. The test should cover three cases: the file left alone, so it gets cut; the file replaced by another file through rename, giving fnfErr with its contents untouched; and a FIFO in its place, giving notAFileErr while staying a FIFO. Together these show that what gets opened is still checked against the borrowed look.